Storing an AVI sample today takes up to three separate writes (chunk header, sample bytes, pad byte) before the headers are rewritten. Each sample's chunk should go to the file in a single write where the system allows it. That cuts system calls per frame and narrows the window in which a killed recording leaves a partial chunk.

Right now AviWriter::WriteSample builds a ChunkHeader for "00db" and calls Write up to three times. The first writes the header at end_, the second writes the data at end_ + kChunkHeaderBytes, and the third, only when size is odd, writes a zero pad byte at chunkEnd - 1. Each Write goes to LockedFile::WriteAt, which loops over pwrite. So one sample costs up to three calls for its chunk plus the WriteTotals rewrite. I want the chunk gathered into one call. LockedFile is getting a WriteGatheredAt over iovecs, and I'll add a matching AviWriter::WriteGathered that keeps the same failed_/writeError_ bookkeeping. Write becomes its one-piece case, so there is a single place that records errors.

WriteSample then passes three iovecs, or two when size is even, starting at end_. The pieces can no longer be const, because the gathered write may adjust entries as it goes. The header comment should say a sample costs two writes. Tests should pin down that odd and even sizes produce byte-identical chunks, and that a killed recording still reads every whole frame.